A few lines in the test sources run past the column limit our formatter enforces. One of them is the line in a test fixture's setup that creates the main database. Before anything else, the test code should read cleanly at the configured width, so that running the formatter leaves it unchanged.

In the fixture's setup, the main database line declares a std::shared_ptr<Database> named main. It initialises it from Database::create with the path of varn3.mdb, empty options and MainSchemaSql(), all on one line. That makes the line longer than the width the formatter wraps at. The sta line just above it fits because it assigns to an existing member and has no type to spell out. I'll break the declaration before the equals sign and put the initialiser on the next line with a continuation indent. I'm keeping the explicit type rather than switching to auto to shorten the line. This is a formatting fix only, so the declaration should keep the same type.

Nothing about behaviour changes. The arguments, the path, and the company INSERT that follows all stay exactly as they are. Other test files with over-long lines need the same treatment, probably in the same sweep. No new test is needed; the existing fixture tests only need to keep passing and still compile.